The scoring header publicly exposes the per-call memoising scorer class, along with its private cache layout and the `<map>` and `<utility>` includes it needs. That class is only a speed-up behind `score_candidates`. It holds references to the caller's inputs and configuration, so it invites misuse over lifetimes and threads. The header's note on allocation is also wrong: it says nothing allocates beyond the region summaries of `measure_candidate`. The public interface should offer only the scoring functions, with the caching kept private. The documentation should say accurately what allocates and that each candidate is scored exactly as `score_candidate` scores it.

Today the header declares `CandidateScorer` in full. It has a constructor taking `ScoringInputs` and `PlannerConfig` by reference, a public `score`, and private state: two `std::map<Stretch, RegionFeatures>` caches keyed by start and end seconds, plus an `uncached_` slot. The source file defines `summary` and `score` out of line, and `score_candidates` runs every candidate through one instance. Because the class is public, anyone can build one and keep it past the life of the inputs it refers to. The header must also pull in `<map>` and `<utility>` for every includer. The top-of-header comment claims the only allocations are the two region summaries of `measure_candidate`. That does not account for the list `score_candidates` returns or for its cache.

I want to move the whole class into an anonymous namespace in the source file, define the member functions inline there, and move the two includes along with it. I could instead leave the class public and only fix the comments, or hide the maps behind an opaque pointer. Both keep a type in the interface that exists only to make `score_candidates` faster, and I see no reason for callers to hold a scorer across calls. I still need to search the project for direct users of `CandidateScorer`, probably tests or the planner. Any I find should switch to `score_candidates` or `score_candidate`.

Behaviour must not move. For bounds where start or end is NaN, `summary` still skips the cache, because such keys cannot be ordered in a map. It writes into `uncached_` and returns a reference to it. That reference is overwritten by the next call, but `score` copies it into `measures` straight away, so the outgoing and incoming summaries stay independent. Finite stretches are summarised once and reused. The header comment for `score_candidates` takes over the explanation of why that pays off: with 16 starts per track and 4 lengths, the 1,024 candidates of a call share 64 stretches per track. It should also state that each candidate is scored exactly as `score_candidate` scores it, and that the function allocates the returned list and one cached summary per distinct stretch. The general header note should say that only `score_candidates` allocates.

A test should pin down that `score_candidates` returns results in input order. Each result should match `score_candidate` for the same candidate bit for bit. The set should include candidates that repeat a stretch, so cached values are really reused, and candidates with a NaN start or end on either track, so the uncached path is exercised next to cached ones.